The movement query tests and the movement screen tests each build the same setup by hand: a fresh test database, the product catalogue, a workstation's terminal settings and scripted messages, plus a private helper that inserts a sale line or an entry. The copies have already drifted. The screen test picks sales or entries with a bool, while the query test has its own sales/entries enum. I want one shared setup that both suites use, with the same way of naming the movement kind, so that a new movement test does not need another copy of the boilerplate.

Right now the query test's init() creates a TestDatabase and runs makeCatalogue and workstation(…, 3) against its connection. It then clears a ScriptedMessages member. A private add() turns a Kind into either sale(…, "1", value or "8.00") or entry(…, value or "30.00"), always from register 2. The screen test does nearly the same with workstation 4, but its add() takes a bool and passes the value straight through with no default. Kind is declared in an anonymous namespace in the query test, with a Q_DECLARE_METATYPE next to it, so the screen test cannot use it for its data columns.

The shared movement fixture header already has at(), sale(), entry(), makeCatalogue() and workstation(). That makes it the natural home for the rest. I'll move the Kind enum into namespace fixture there. Q_DECLARE_METATYPE has to sit at global scope with the qualified name fixture::Kind, after the namespace closes. I'll also add a small aggregate, Bench, that owns the TestDatabase, TerminalSettings, Catalogue and ScriptedMessages, takes the register number in its constructor, and exposes connection() and add(). The add() keeps the defaults of R$ 8,00 per sale line and R$ 30,00 per entry. I prefer owning the objects by value in one struct over a base test class. QtTest objects are plain QObjects with slots, and an inheritance layer would fight the private slots declarations. Each test also still wants a fresh database per function, which a std::unique_ptr<Bench> member reset in init() and cleanup() gives cheaply. The header then needs to include scripted_messages.h and test_database.h itself, and the two tests can drop those includes.

Member order inside Bench matters. The settings initializer calls db.connection(), so db must be declared first and built first. Settings and catalogue are then built in declaration order, which puts workstation() before makeCatalogue(). That is the reverse of what init() does today. I expect the two to be independent, but it still needs a look at what each one writes. ScriptedMessages is freshly constructed each time, so the explicit clear() is no longer needed.

In the query test the edits are mechanical. m_db->connection() becomes m->connection(), m_catalogue becomes m->catalogue, m_settings and m_messages become m->settings and m->messages, and the private add() is replaced by m->add(). The one spot that needs care is the concurrent cancel case. The second thread opens its own Connection from the database path, so that becomes m->db.path(), captured by value as before. The cleanup() check that no scripted answers are left pending stays, now through m->messages, before the bench is reset.

The screen test changes the same way. show() and the data columns switch from bool to Kind, with rows feeding Kind::Sales and Kind::Entries. That relies on the metatype now living in the shared header. Its calls to add() already pass explicit values, so the new defaults do not change what it inserts. Its init() also checks that the database opened with ok() and error(). Before I drop that line, I need to decide whether Bench should check the open itself, since a constructor cannot use QVERIFY2.

No production code changes here, so the existing test data is the check. Every row in businessDay, rowCounts, cellsAndOrder, cancelMarked and nothingCancelled, and in the screen suite's markAndCancel, should keep its expected values unchanged. The amounts, register 2 as the source, workstations 3 and 4, and the message transcripts should all match exactly what they were before. A failure there would point at the setup order or a lost default rather than at the queries.